When an album design is built from music, each part's page is currently set to the picture's size in pixels rather than in document units. In the window, the part also loses the printer page. A batch design then views only a few-pixel corner instead of the whole picture. New parts should get the window's printer page, or, in a batch run, the full picture measured in document units, the same as presets already should.

In PartMaker, after replacePicture, the page is set to DibWidth and DibHeight of the picture. Those are raw pixel counts. Yet the box placed right below is scaled by scales.BaseScale, because objects live in document units. So the page is far smaller than the content, and the design's printer page is ignored. NewDesignFromPreset has a similar inline rule that keeps doc's page when it is positive. Its fallback still uses pixels, so both paths share the unit bug.

Rather than patch each site, I'll use one helper, SetPartPage(part, design), in the presets code. It copies the design's page when both dimensions are positive. Otherwise it uses the picture times BaseScale, rounded with lround. I'll call it from MakeAlbumDesign after make(), which knows doc, and from NewDesignFromPreset. A test should extract each part of a preset design, both with and without a sample page, and check the page against that rule.